The exported picture of the month grid is cut off when the period spans twelve years or more: only the columns that fit on screen are drawn. The saved bitmap should instead contain every column of the grid, at the height of the grid without its scroll bar.

Today TamanhoImagemTabela returns the grid's full size only for a period under twelve years. Past that, it returns the visible part without the scroll bar, 798 by 175. ImagemTabela then draws only the columns that fit, so a long period loses everything to the right of the viewport. I want the width to be 798 when the grid fits. For a period too long for that, the width becomes the sum of every column's width. The height stays at the grid without its scroll bar, 175. ImagemTabela draws every column. The last four pixel columns and rows stay blank as the frame. The alternative of widening only to the visible columns plus a margin keeps the bug, so I size from the columns themselves.

The implementation has to walk all columns rather than the visible range, and the bitmap writer, which probably calls both functions, needs a look. Tests should check that a short period still gives 798 by 175. For a long period, the width should equal the summed column widths and the last column should be present in the picture. The four-pixel blank frame should stay in both cases.